Today, verifying an ECDSA signature whose length doesn't match the curve gives inconsistent answers. An odd length fails with CKR_GENERAL_ERROR, while an even but wrong length is sent to the token and comes back as CKR_SIGNATURE_INVALID. Any signature shorter or longer than the curve's should instead be refused on the host with CKR_SIGNATURE_LEN_RANGE, and no command should reach the token. Callers then get the error the standard defines, and the device isn't asked to do pointless work.

Right now the test pins down the old behaviour. An odd-length signature can't be split into r and s, so it surfaces as CKR_GENERAL_ERROR. An even length one byte short at each end, or two bytes too long, is passed through to the token, which rejects it as CKR_SIGNATURE_INVALID. Both are wrong answers to a length problem. The host already knows the curve and therefore the expected signature size, so the check belongs there, before anything is sent. I want CKR_SIGNATURE_LEN_RANGE for every mismatch, odd or even, short or long. I also want to cover the one-byte-long case, which the test doesn't exercise today.

The test moves from the Verify helper to calling C_VerifyInit and C_Verify directly, so it can read Commands() before and after and assert that the counter doesn't move. That is the proof the refusal happened on the host. I'll loop over the four wrong lengths with SCOPED_TRACE on the size and call C_VerifyInit each time, because a failed C_Verify ends the operation. The matching ECDSA-with-SHA test needs the same expectations, plus a multi-part VerifyFinal with a short signature. The RSA paths probably deserve the same host-side length check, and they get their own table. The wrong-message and flipped-bit cases keep returning CKR_SIGNATURE_INVALID from the token.